The CTS watcher's code does not follow the project's naming convention. Its member functions are camelCase (start, rearm, armed, verdict, stop and the rest), its file-local helper is camelCase too, and its constants (trials, intervals, the poll interval and limit, the thread name) have no k prefix. Elsewhere the project uses PascalCase functions and k-prefixed constants. The mismatch makes the serial counting code read unevenly and invites further drift. The watcher and its callers should use the project's names. Behaviour must not change: the same timings, the same limits, the same thread name and the same verdicts.

CtsWatcher runs a thread that proves whether the driver's CTS change count can be trusted. launch() creates the thread with every signal blocked and names it from the constant threadName. run() calls watch(), or only waitForChange() when rearming. watch() takes snapshots for up to intervals intervals and gives up after trials mismatches. stop() polls every pollInterval, up to pollLimit, for the thread to sleep in TIOCMIWAIT and then cancels it. The logic is sound. The names are the problem: camelCase members and unprefixed constants, which do not match the PascalCase and k-prefixed style the rest of the project uses.

The work is a rename with no change in meaning. Start, Rearm, Armed, Launch, Run, Watch, WaitForChange, SleepsInKernel and Stop take PascalCase. The anonymous-namespace helper becomes ForgetFramesBelow. The constants become kPollInterval, kPollLimit, kThreadName, and in the header kTrials and kIntervals. Their values stay 50us, 200ms, 8 and 64, and the name string stays "cts-watcher".

The accessor verdict() cannot simply become Verdict(). The class already has a nested enum named Verdict, and the switch in the counter spells its values as CtsWatcher::Verdict::Pending and so on. A member function with the same name would hide the type inside the class, where the unqualified uses of it as a type would break. So I name it CurrentVerdict(). Rearm() checks it before doing anything, so that check changes to the new name too. Keeping verdict() as the one exception would defeat the point of the rename.

Some places are easy to miss. pthread_create takes the address of the static run function, so that pointer must become &CtsWatcher::Run, or the build fails. The destructor and Rearm() both call Stop(). The comment above the poll constants mentions stop() by name and should say Stop(). Start() still marks the verdict Samples when the thread could not be created. Rearm() still resets stopping_, waiting_, finished_ and tid_ before relaunching. The cancellation handling in Run(), which forgets ASan frame marks and rethrows, must move over unchanged, since it depends on the frame address taken in that same function.

The header declarations have to match. Every caller also has to change: the counter calls the watcher's start, verdict, armed and rearm. The counter is being brought into line in the same pass, with PascalCase names such as ForPort, Start, Rearm and Read. There its answer becomes port_count_answer, and a vanished device is reported as samples plus a DeviceWentAway flag instead of a separate answer. That belongs to the counter, not to this file. Other users of CtsWatcher or of the old constant names probably exist in tests or the port code, and they still need a look.

A test should show that nothing moved. The watcher should still reach Counts on a driver that counts and Samples on one that does not or cannot start a thread. Rearm should do nothing unless the verdict is Counts. Armed should be true once the rearm wait sleeps in the kernel or has ended. The thread should still be named cts-watcher. Any existing tests that use the old names need updating so they keep compiling and exercising the same paths.